The tree's node storage and its lazily built frame nodes only get large-page backing when they are first built. Any other allocation of those arrays, such as the copy a copied tree makes of its nodes, gets ordinary pages. Node storage should be large-page backed wherever it is allocated, so that searches on every tree get the same memory behaviour.

Today the PatchTree constructor calls ReserveLargePages on nodes_ before resizing it, and BuildFrames does the same for the frame vector. The comment says the reason is to reserve and advise before the first write so the nodes fill large pages. That guarantee belongs to those two call sites, though, not to the storage. When a tree is copied, nodes_ is copied as a plain std::vector, and that allocation never goes through ReserveLargePages. Any later reallocation would miss it too. The frames are shared across copies through the shared_ptr, so the copy problem is mostly about nodes_.

I'd rather move the policy into the type. nodes_ becomes a vector with a LargePageAllocator, and a FrameNodes alias does the same for the frames, so every allocation is advised and both ReserveLargePages calls can go. SearchNodes currently takes a std::vector<Node>, so it has to be templated on the container and take Node from value_type. Frames() and BuildFrames change signature to match. A test should check that a copied tree gives the same search and frame results as the original.